Re-encoding a JPEG from its coefficients when it is kept at its own size has no memory limit. The whole coefficient set is held in memory, and a very large photo can use as much as the library asks for. The path should respect the same memory budget that drawing already uses. When the coefficients would exceed that budget, it should fail so the caller falls back to the normal encode.

Today RequantizeJpeg creates the decompressor and reads the header and coefficients without setting a memory cap, so libjpeg's memory manager falls back to its default `max_memory_to_use`. The coefficients stay in memory whole: about 3 bytes a pixel for 4:2:0, and twice that when the picture is turned. The library has no backing store here, so a tight cap will not spill to disk. It turns into an error, which our trap already reports as failure. That is what we want. I'll add a `maxBytes` argument and store it on the Job. Right after `jpeg_create_decompress` I'll set `src.mem->max_memory_to_use` to it, clamped to LONG_MAX because the field is a long. A zero budget returns false at the start.

The default `orientation = 1` in the header has to go, because both arguments become required. EncodeUnchangedDrawing will pass `DrawMemoryBudget()`, which means including render.h. The existing tests will pass a generous constant. A new test should show that a small half-sampled source succeeds at 300000 bytes but fails at 100000. That checks the cap really applies and that going over it ends in false, not a crash.